When a folder tree appears under a watched root and is reported as added, only the part walked within one short slice is reported at once. The rest comes later from the background walk, mixed in after other events. All added entries of such a tree should be reported together, in their place among the event records of that read.

AddTree pushes the new top folder above the pending walk and calls WalkAbove with a deadline of now plus kWalkSlice. Whatever is left stays in unwatched_ and listings_ for Walk, and service_.WalkLater schedules that. This is fine for trees walked silently. With `report`, though, the added records of a large tree get split. Some go out with the events of the current read, and the rest come out of later walks after records from later events. The order among events is then lost. For a reported tree I will drop the time limit and pass INT64_MAX, so WalkAbove finishes that tree's folders and listings before returning. Trees without `report` keep the slice.

I still call WalkLater when WalkAbove returns true or walking() holds, because earlier pending work below this tree may remain. The cost is a possibly long walk for a huge reported tree; I accept that for ordering. The header comment on AddTree needs the same split. A test should add a reported tree too large for one slice and check that all its added records come out with that read, before records from any later event.